The command-line run reaches the module through a CCP session that lives as a program-wide object, shared with whatever else holds it. Each command run should own its own session, so separate runs and tests don't share connection state.

Today CCliCommands describes itself as working on the program-wide objects, and Link() builds the ZelModuleLink from the loaded configuration's CCP settings, the channel list and a session that is probably the global one reached through something like CcpSession(). The rest of the program is moving away from program-wide sessions. The app gets its own session, CModuleCommands and the dialogs take one by reference, and the test fixture drops its ProgramWide scopes for the session and device collections. So the CLI should hold a CCcpZelCan member and hand it to Link(). A reference passed in by the caller is the other option, but the CLI has no larger owner that needs to share it.

Member order matters. A session may still be using a channel that belongs to m_runDevice or m_runCopy, and it may report to m_progress. Members are destroyed in reverse order, so m_session goes last in the class and is destroyed first. The header needs to include CcpZelCan.h for the full type. Link()'s implementation and any other place that calls CcpSession() in the CLI source still need to be switched to the member. A test should run a CLI command that connects and check two things: that teardown is clean, and that no global session is needed.